The loop probe reports how late the game's timer ticks land, but the figures cannot be judged on their own. There is no baseline showing how late this machine wakes any sleeping thread, so game overhead cannot be told apart from the OS. When a tick is badly late, nothing says what ran just before it or for how long. Also, the scripted new game starts before the window has settled through its black first seconds, which probably skews early ticks. I want a bare-sleeper baseline run, a note on the worst ticks and their predecessors, an overall lateness figure, and a later game start.

Today Run sets up the app, installs a tick observer that records each timer's lateness (started minus due) and its start time, and, unless --from-start is given, immediately zeroes every timer, sets BallInterval, jumps to kTitleStage and calls NextStage before the loop even runs. playFrom is then computed from the current clock plus the introduction ticks and 1800 ms. At the end it prints one JSON line with per-timer median, p99 and max lateness, all formatted inline in the printf loop.

The numbers have no yardstick. A 2 ms p99 could be the game's fault or simply how late this kernel wakes a thread. So I add a mode with no game at all: a plain thread that sleeps until absolute deadlines every interval on the monotonic clock and records how late it wakes. It has to use the same timer slack as the game loop, so it calls hopla::TightenTimerSlack first, and sleep_until with deadlines advanced by the period, not a relative sleep, so drift doesn't pile up. Its output reuses the same JSON shape, under a timer named "sleeper", so the two are easy to compare. Since quiet has no meaning there, the quiet-not-beyond-seconds check applies only when not bare. I probably want --bare and --from-start to be exclusive in spirit; the usage text shows them as alternatives, but I won't enforce it.

To find out why a given tick is late, I need to know what ran right before it. That means the observer must also learn when each handler returned, so the TickObserver signature gains a returned duration and SdlApp::runDueTimer passes clock_.now() after the game's runDueTimer. With that I sort tick indices by lateness and print the worst five to standard error, each with the preceding tick's name, how long it ran and the gap between its end and this tick's start. That keeps stdout as a single JSON line. I also add an "all" entry pooling every tick, and pull the per-timer formatting into one helper, LatenessJson, which guards against empty vectors since the bare run or a run with no ticks could yield none; Percentile would index into an empty vector otherwise.

For the game start, jumping into stage 0 before the window has gone through its black first seconds mixes start-up noise into the play figures. Rather than waiting on the wall clock, I use the game's afterHandler hook: the first time Timer2 finishes, which is the title set-up at about 2 s, I do the same reset and NextStage, guarded by a flag so it happens once. playFrom then becomes a fixed 2000 ms plus the introduction ticks plus 1800 ms, rather than depending on when Run happened to reach that point. I should check that Timer2 really is the title set-up handler and that 2000 ms matches its delay; the usage text states it.

In RunBare the loop stops at the first deadline not before the end, so a bare run of S seconds yields roughly S divided by the interval samples; a very short run may yield none, which the helper must handle.

A test should pin down that --bare prints valid JSON with a "sleeper" entry and a tick count near seconds over interval, that --bare accepts quiet greater than seconds while the normal run still rejects it, that the worst-tick lines appear only on stderr, and that the first tick (index 0) is reported without a "before it" clause.